Every operation's help text is written by hand today: the usage form and its description share one string, padded with spaces to a column, and each long description is broken into lines with a fixed indent. Each entry also passes its argument count, option list, word list and handlers by position, so a reader has to count commas to see what is what. I want each registration to read clearly, with the usage line and the description kept apart. The help layout should be produced in one place instead of being kept aligned by hand in every file.

Right now each call to table.Add in RegisterCoreOperations passes a positional brace list. It holds the name, one help string, an option list ({} here), a required-argument count, a list of allowed optional words, the run lambda and, for sort, a check lambda. The help string mixes two things. It starts with the usage form, such as "sort address|name", padded with spaces, then gives the description. Longer entries like add break the description with "\n" and a run of spaces to line up under the first line. The steam, status, clipboard and backup registrations follow the same pattern, and several of them end with trailing positional arguments such as "{}, \"query\"" that are hard to read.

This costs us in two ways. Alignment lives in dozens of string literals, so renaming an operation or changing its usage means re-padding by hand, and the wrap width is only a convention. The positional form also hides meaning. "{}, 1, {}" tells a reader nothing, and swapping two adjacent fields of the same type would compile without complaint. My plan is to split the help into a separate usage and summary field and register with designated initializers: .name, .usage, .summary, .options, .requiredArgs, .optionalWords, .run, .check. Options become entries with .name and .takesValue, with takesValue defaulting to false. Omitted fields then take their defaults, so list and count no longer spell out empty lists and a zero count. I would rather do this than keep positional lists with comments, because comments drift and the compiler checks designators.

Designated initializers need C++20, and they must appear in declaration order. So the operation struct's fields have to be declared in the order used here: name, usage, summary, options, requiredArgs, optionalWords, run, check, with the trailing prerequisite field the status operations use coming last. I still need to check that the build already targets C++20, and that every field has a sensible default: an empty check, zero required args, empty option and word lists. The struct definition in the operation table has to change, and so does the help printer. It must now pad the usage to the description column itself and wrap the summary, since summaries become single logical strings with no embedded newlines. The add summary, for instance, becomes one sentence joined by string-literal concatenation.

Edge cases to watch. Some usage strings are long enough that the old text put the description on the next line: the print, query and watch usages, and those of export-into, steam-files and restore. The printer therefore needs a rule for a usage that reaches or passes the column, probably starting the summary on its own indented line. Wrapping must break at spaces and keep words such as "steam://connect/ADDRESS:PORT" whole. Every registering file has to move over together, because the positional form will stop compiling once the struct gains fields.

Tests should pin down the rendered help. A short usage with a one-line summary should line up at the column. A summary long enough to wrap should continue under the column. A long usage should push its summary to the next line. Behaviour should stay the same: sort's check still rejects an unknown column with the same message, print still accepts only whole, addresses or names, export-into still reads --force as a flag, and steam-files still takes --steam-dir with a value.